Two rendering problems in the game. First, the level geometry is drawn with the full lit texture shader, and every overlapping fragment runs the whole lighting and shadow loop even when a nearer surface later covers it. Each visible pixel of the level should be shaded only once, without changing the image. Second, bloom relies on the project's only compute shader. That forces the shader wrapper to support a second kind of program and an extra uniform type. Bloom should be built from ordinary full-screen passes like the rest of post-processing, and look the same as before.

Right now `drawScene` binds `textureProgram`, resets its light counts and then calls `draw()` on every object in `objects`, with the default depth test. The level is probably drawn in list order, not front to back, so a large share of the lit fragments are overwritten by nearer ones, and each of those fragments has already run the texture shader with its lights and shadow lookups. Bloom is set up in `createPrograms` as a bright-filter fragment program plus a `bloomblur.comp` compute program, and both are passed to `BloomChain`. Because of that one compute program, `Shader` has a compute constructor, a `link` that takes a list of stages, and an `ivec2` uniform setter.

For the overdraw I want a depth-only pre-pass. Sorting objects front to back would only reduce overdraw, not remove it, and it would mean sorting every frame. In `completeLevel` I'll collect the `ConcreteObject`s whose material uses `textureProgram` into a `levelSurfaces` list, kept in list order. I'll draw that list with a small `depthprepass` shader while the colour mask is off, then switch to `GL_LEQUAL` so the lit pass passes only where its depth matches what the pre-pass wrote. This works only if the pre-pass vertex shader computes clip position exactly the way the texture shader does. I still need to check that `depthprepass.vert` uses the same `viewProjMatrix * model * position` expression, and that `Object::drawWithShader` applies the same model matrix. `setCameraUniforms` has to give the new program `viewProjMatrix` alongside the others.

There are a few edge cases. In wireframe mode `glPolygonMode` is `GL_LINE`, so a pre-pass would write only edges and then hide parts of the lit lines. I'll skip the pre-pass whenever `state.wireframe` is on. Objects that are not in `levelSurfaces`, such as light objects and the instanced lights, still draw under `LEQUAL`. That behaves like the usual depth test for them. After the object loop I'll restore `GL_LESS`, so the physics debug lines and anything drawn later see the default again. It also has to be restored when the pre-pass did not run. In the destructor, `levelSurfaces` is cleared before `objects`, and `depthPrePassProgram` is released with the other programs.

For bloom, the simplest uniform shape is a list of full-screen fragment programs run one after another: the bright filter, a horizontal blur and a vertical blur, all drawn with `quad.vert`. `BloomChain` will take that vector and ping-pong between its two targets, and `Game` keeps `bloomPasses` as the only owner of those programs. This lets `Shader` go back to one vertex and fragment constructor. The compute constructor, the initializer-list `link` and the `ivec2` setter all go away, and the stored paths are kept for the log. A fragment shader that fails to compile must now also delete the vertex shader that did compile. In the destructor, `bloomChain` is reset before `bloomPasses` is cleared.

The new blur shaders need a look to make sure their kernel and weights match what the compute blur produced, so the result looks the same.

The chain test should pin down the order of the passes. A pass that adds a fixed amount to red, repeated 1, 2 and 21 times, should give the source value plus that many increments. An odd count should end on the first target, and the returned texture should be the colour attachment of the last bound framebuffer. The source should be left untouched, and an empty list should return the source itself. A second fixture should run the three real game passes on larger images. For the pre-pass, the check that matters is that the image is unchanged with it on and off, and that the depth function is back to `GL_LESS` after `drawScene`.